Several files each carry their own hand-rolled lowercase-and-compare code: the `.lum` extension check, the overrides CSV header check, and the lowercasing of timing field names. These should share one ASCII case-folding helper, so the behaviour stays consistent and the copies stop drifting apart.

In this file, IsLumFile takes the extension from fs::path, lowercases it in place with std::transform and std::tolower, and compares it to kLumExtension. The overrides parser has its own SameText that does the same thing to two strings, and the field-naming code has a separate LowerCase. EqualsIgnoringCase already exists in base/AsciiText, so I'll call it from IsLumFile, include the header, and drop the inline transform. The result should match the current check for mixed-case names like ".LUM". Extensions with no dot or an empty extension still compare unequal.

In the other files I'm deleting SameText in favour of EqualsIgnoringCase, and moving LowerCase into AsciiText as LowerAscii so the timing field names are built the same way. The cctype include there can probably go too. A test should pin IsLumFile accepting upper- and mixed-case extensions and rejecting others. It should also cover the CSV first column matching kSerialColumn in any case.